The load benchmark reports first-block time, fully-loaded time, CPU time and peak memory, but nothing about how responsive the GUI stays while a file loads. Our loader exists to keep the interface usable during big loads. Without a measure of that, a regression that freezes the event loop for seconds would still pass. The benchmark should report the longest GUI stall during loading for both our loader and the bare QPlainTextEdit baseline. It should also give a pass/fail verdict against a 50 ms target.

Right now loadOurs starts the clock, calls loader.load(path) and waits on the waiter until loading finishes or timeoutMs runs out. It then emits CPU time, first_ms, loaded_ms and peak memory. None of those tells me whether the GUI thread was blocked along the way. The way to measure that is a heartbeat on the event loop: a timer that ticks at a short interval and records the largest gap between ticks. I start it just after clock.start(), stop it once waiter.wait returns, and emit its longestStallMs() as load_stall_ms. I'll add it as a small Heartbeat type, probably in a shared helper, and that still needs writing. Its ticks must be handled on the GUI thread, or it measures nothing useful.

For loadBare I don't need a heartbeat. That path builds the whole text and loads it synchronously on the GUI thread, so the event loop answers nothing until it finishes. The stall is effectively loadedMs, and I'll note that reasoning in a comment. In runDriver I print the new row next to CPU time, shaped like the peak-memory row. The verdict should pass only for a real, non-negative value of at most 50 ms. I read the value with a -1 default so that a missing figure fails instead of passing. A test should confirm that a missing or negative stall gives a failing verdict and that 50 exactly passes.